The installer opens the site's TCP ports in the firewall, but it does so badly. Each install adds another accept rule for the same port. A later install with different ports leaves the old ports open. Any rule it adds is also gone as soon as the system's ruleset is reloaded, either at boot or when nftables.service restarts or reloads, so after a reboot the site's ports are closed again. What is wanted: each opened port has exactly one rule however often the site is installed, a new install replaces the earlier ports' rules, and the rules return whenever the system's ruleset is loaded anew. The system's own chain must keep its settings.

Today go.sh handles each kOpenPort step inline. It walks platform::firewallChains() and uses the first chain whose "nft list chain" succeeds, where it inserts an accept rule for the port with the comment "open port <port>". That happens once, at install time. Nothing removes a rule an earlier run left, so installing twice gives two identical rules, and changing the ports leaves the old one open. Nothing brings the rules back after nftables.service flushes and reloads the ruleset either, and it does that at boot and on every restart or reload. That is the cause of all three problems: the rules are a one-shot side effect of installing, not state the system restores.

One tempting approach is to put our rules in a table of our own and let nftables leave it alone. That does not work. A packet passes a hook only if every base chain on that hook accepts it, so the system chain's drop policy would still drop the packet. The rules have to live in the system's own chain. That means I must clean up after myself inside that chain, matched by our comment, and I must re-add the rules after each ruleset load. So the plan is a firewall.sh in the process directory, generated by platform::firewallScript(ports). It first deletes any rule carrying an "open port" comment from every candidate chain, then inserts one rule per port at the head of the first chain that exists. A Zorvik_firewall unit runs that script. The unit is ordered After=nftables.service, is PartOf it, has ReloadPropagatedFrom it, and is WantedBy=multi-user.target. A new kFirewall step writes the script and the unit, reloads systemd and enables the unit. kOpenPort stays in the step list for go.cmd, but on go.sh the ports go through kFirewall. go.cmd skips kFirewall.

There are edge cases. The kFirewall step is added even when no port needs opening, so an install that drops all its ports still clears the earlier rules. When no candidate chain exists, nothing filters traffic, and the script should say so for each port rather than fail. Writing the unit file reuses the printf line-writing logic from kCreateService, so I'll pull that out into a writeLines helper. The deletion must match our comment exactly and must not touch the chain's own policy or any other rules. In particular, the pre-existing "open port 4104" rule in the test, the kind an older install leaves, has to go away rather than be duplicated.

Other tests are affected. The InstallFolder fixture runs go.sh for real, and it must not touch the host's firewall. I'll put a fake nft that exits 1 on PATH, after tests/install but ahead of the rest, so the script finds no chain. The expected systemctl log in ValuesRunNothing then gains a daemon-reload and "enable\tZorvik_firewall.service".

The new root test runs in mount and network namespaces. It makes an inet filter input chain with policy drop and pre-seeds an old rule for port 4104. It then installs a site with Port 4104 and routerPort 11113 twice, and afterwards a site with only Port 4105. To simulate a boot, it flushes the ruleset, rebuilds the bare chain and starts Zorvik_firewall.service. It pins one rule each for 4104 and 11113 after the double install. After the replacing install, and again after the simulated boot, it expects only the 4105 rule. Across every snapshot, "policy drop;" must still be there.

The test also checks that the unit starts with exit 0 and that systemd-analyze verify accepts the unit file. It checks that the unit carries the After, PartOf, ReloadPropagatedFrom and WantedBy lines, and that systemctl was asked to enable it. It skips when nft or systemd-analyze is missing.